Reading a KVTML vocabulary file has some rough edges. Give only --to and name the document's first language, and --from still picks that first language, so the word is turned into itself. Name the same language on both sides, or have a document whose first two languages share an id, and the output is meaningless instead of an error. A cell that holds several alternatives comes through as one word, unlike in tables. Error text prints values raw, and says "1 languages". KVTML should honour --alternatives, report empty alternatives, refuse same-language pairs clearly, and quote values safely.

Today `chosenId` resolves each side on its own. An empty choice takes a fixed default position, 0 for the source and 1 for the target. Otherwise the choice is matched against id, then locale, then name, then read as a numeric index. Because the sides are independent, `--to` naming the first language with `--from` left empty gives both sides position 0. Nothing afterwards compares the two ids. Each entry then becomes one `pair.word` and at most one translation.

The root cause is that an open side does not know what the other side took. So I am splitting the work. `namedLanguage` only reports a position, or a sentinel `none` for an empty choice. `readKvtml` then fills the open sides. An open source takes 0 unless the target is 0, in which case it takes 1. An open target takes 0 unless the source is 0. Both open still gives 0 and 1, so the common case is unchanged. Defaults need to see both choices, so they cannot live in the lookup function. That is why I am not just passing the other side's position in.

After resolving, equal ids have two meanings. If the user named neither side, the document itself is at fault: its first two languages share an id. That becomes an `InputError` quoting the id. Otherwise the command line chose badly, and a `WrongUsage` says `--from` and `--to` name the same language. It shows the language's name, or its id when the name is empty. I compare ids, not positions, because translations are looked up by id, so two positions with one id would still read the same text.

Entries should split alternatives the way table cells do. The record builder is moving out of the conversion code into its own table-entries source, and `Pair` now carries `words` as well as `translations`. For each entry I take the source and target texts and hand each to `appendItems` with the alternatives separator. Its return value counts empty alternatives, and when that is above zero I call `reporter.skip` with the entry's line and the quoted text. So `readKvtml` gains `alternatives` and a `Reporter&` parameter, and its caller has to pass them. I still need to check how `appendItems` treats an empty separator and an empty cell, so that an entry without a translation stays as it was.

The messages now go through `quoted` from the shared quoting header, which shows line breaks as `\n` and `\r`, so a report stays on one line. This applies to the unknown-language message, the version message and the new same-id messages. The language-count message now says "no language" or "one language" instead of printing a number, since the `found.size() < 2` check only lets it fire for zero or one.

Tests should pin down several things. With only `--to` naming the first language, the source is the second. With only `--from` naming the second, the target is the first. Naming the same language through different fields, such as id on one side and locale on the other, raises the usage error. A document whose first two languages share an id raises the input error when nothing is named. With `--alternatives ,`, an entry like "a, b" yields two words. "a,,b" keeps the non-empty items and reports one skip carrying the entry's line. An unknown language containing a newline appears escaped in the error. The no-language and one-language wordings also need a test.